The video picture costs too much to show. Each frame is drawn into an offscreen buffer and then composed with the rest of the video window. That whole window then goes through OpenGL, and it swaps whenever any widget in it changes, such as the seek bar several times a second. Where OpenGL runs in software this is wasted work, and frame accounting has to guess which swaps actually carried a frame. I want each frame drawn once and shown by a single swap, with the rest of the window kept out of OpenGL. Keyboard handling, clicks and double-clicks on the picture must keep working as they do now.

Today VideoSurface is a QOpenGLWidget. paintGL renders the clip into the widget's framebuffer object, and Qt composes that into the top-level window. Because of this the whole video window is rendered through OpenGL. frameSwapped fires for every window swap, including ones caused only by the seek bar. I have to track frameDrawn_ to work out which swap really showed a frame, and only then call reportSwap and emit frameShown. When libmpv wants a frame immediately, drawFrameNow renders it, reports a swap that has not happened yet, and calls update() so the frame is later composed and swapped again. The picture is copied at least once more than needed, and swaps and frames are only loosely tied together.

The cause is the widget-in-FBO model itself, so I can't fix it by suppressing updates inside QOpenGLWidget. Instead I will make VideoSurface a plain QWidget that hosts a native QWindow of OpenGL surface type through createWindowContainer. I will own a QOpenGLContext and create it lazily once the window has a native handle. One draw routine will make the context current, render with libmpv (or clear to black before a render context exists), swap that window's buffers, and only then call reportSwap and emit frameShown. That way every swap is a frame and every frame is one swap. Both libmpv callbacks can call this routine directly, so a frame is drawn as soon as it arrives, including while an open is still waiting. The buffer size comes from the window's own size and device pixel ratio, rounded rather than truncated.

Attachment moves from initializeGL to the window's expose event. setEngine now attaches if the window is exposed. ensureAttached simply tries to attach when the surface is visible, and makeCurrent's handle check stops attach until the native window exists. The context is a child of the surface and detach runs first in the destructor, so the old aboutToBeDestroyed disconnect is no longer needed.

Several edge cases follow from using a native child window. It must never take keyboard focus, so the window is flagged WindowDoesNotAcceptFocus and the container gets NoFocus. Mouse events now reach the window rather than the widget. I will forward presses, releases, double-clicks and moves to the surface as copies. The copies keep the original timestamp so double-click timing continues from the real event, and the accept state is passed back. The window must not carry the program's title, since only the program's own windows are meant to. A window that shrinks is not exposed again, so a resize draws immediately or a paused clip would stay at the old size. When the window is not exposed, a pending frame still has to be taken so libmpv does not wait for it.

Outside this file, skipPendingFrame on MpvEngine has to become public and be documented as needing the GL context current. Its old private declaration goes away. The header loses initializeGL, paintGL, drawFrameNow and the frame-tracking flags. It gains resizeEvent to keep the container filling the surface, makeCurrent, draw, and the window, container and context members. Callers that relied on QOpenGLWidget API probably need a look.

Tests should check the following. frameShown fires once per rendered frame and not on seek bar repaints. A double-click on the picture still reaches mouseDoubleClickEvent, and the release-after-double-click handling still works. Keyboard focus stays with the window's widgets. A paused clip redraws after the window shrinks. A hidden or unexposed surface does not stall playback.